When the kept window is under a window manager, any program can rewrite its WM_STATE. Today every such rewrite makes the keeper ask the window manager again to keep the window above. The window manager answers each ask with a write of its own, so a program that rewrites WM_STATE without end turns into an unbounded stream of traffic from the keeper. The keeper should still ask again when a window manager takes the window in. Against a flood of WM_STATE changes, though, its answer should stay bounded, and stopping it should still be prompt.

Today the keeper's property-notify handler reacts to a WM_STATE change on `window_` by calling `AskAboveOwner()` on the spot whenever `Managed()` holds. The reason for asking again is sound: a window manager that read the window's state before ours was set does not learn of it from the property it writes. The trouble is that nothing limits how often this happens. Each WM_STATE change from any program produces one ask, and probably a read of the state as well. The window manager then answers with its own writes, so a program looping on XChangeProperty for WM_STATE drives the keeper without limit.

The other dressed properties already have a limit. `PutBackDue` runs on a budget of puts per property, refilled over time through `Refill`, and gives up after repeated put-backs. The ask-above is a change to the window's state, so I want it to draw on the `kState` budget and not gain a throttle of its own. The event handler will only set a flag, `askDue_`, and will no longer ask directly. Then `PutBackDue` refills `kState`. If at least one put is available it clears the flag, and only when `Managed()` holds does it spend a put and call `AskAboveOwner()`. Any number of WM_STATE changes between two passes collapse into one pending ask, and the asks that follow are paced by the state budget. I could have debounced with a timer inside the handler, but that would add a second, parallel rate limit beside the one the keeper already has.

There are edge cases. If the window is not managed when the flag is drained, the flag is cleared anyway and no put is spent, so the keeper does not spin on it. The drain also requires `window_ != 0`. When the window is destroyed and the keeper resets `window_`, `kept_` and `dressed_`, it must clear `askDue_` as well, so a stale ask cannot fire against a later window. I still need to check that `PutBackDue` runs often enough after a single genuine WM_STATE change. The normal case, a window manager taking the window in, should still get its ask promptly. That holds when the budget is full, which it should be at that point.

The test harness needs a new command for the other program, "floodstate". It takes a window and a duration in ms, acknowledges with 1, rewrites WM_STATE with PropModeReplace in a loop (syncing every 32 writes) until the time is up, and then reports how many changes it made. The test file's closing namespace brace has also been sitting too early. I am moving it to the end so the later tests are inside the anonymous namespace too.

The test runs under `xtest::WindowManager`. It starts the keeper, waits for the title, settles, and then floods WM_STATE for 1000 ms. It asserts more than 5000 changes so that one ask per change would clearly exceed the bound, and it expects under 64 KiB written by the keeper. Stopping the keeper afterwards must take under 2000 ms, and the window must not have been reported closed.